The test that checks most pan drags move the pixels rather than redraw whole does not always run every seed, so its "more than half" verdict can flip on a small sample. It should cover the full seed set in every build.

MostMotionsMoveThePixels loops seeds up to PanSeeds(), the same count the heavier formula tests use. That count probably shrinks in some builds, and then the test judges a ratio, moved times two against motions, on a small sample that can land on either side of one half. This test only calls DragSeed with the comparisons off, so it is cheap. I would rather read its count straight from EnvInt("KELVANE_PAN_SEEDS", 60) than change PanSeeds(), which would also slow the comparing tests. I will say in the comment why this test differs.

Running more seeds probably reaches views only a few doubles wide. There a clipped edge maps to the end of the int range, and pushing it out by e in BoxShape could overflow. So I clamp those shifts through a 64-bit sum. The test should keep checking that more than half the motions move the pixels, with the printed counts, over all seeds.